In the CC-text import screen, the code cells for debit and credit accounts, history codes and cost-centre accounts never tell their search edit what kind of code they hold. The lookup then cannot resolve or validate them against the company's chart, history plan or cost-centre plan. The participant cells also use the raw numbers 41/42. Every code cell should declare its kind so lookups resolve correctly.

In fcLancamentosBeforeEditField, the BDDEBITO, BDCREDITO and BDCODTPHI cells only call daEmpresa(editor), which ties the editor to the company. They never set TipoCodigo, so the editor keeps whatever kind it had before, possibly tcNenhum. The lookup, which dispatches on the edit's kind, then has nothing to go on. The participant cells do set a kind, but as bare 41/42. The cost-centre cell in fcLancamentosCCBeforeEditField adds FCodEmp as a master but also sets no kind. The enum now gives those ordinals names: tcContasPlanoContas (20), tcHistoricos (9), tcContasCentroCustos (12), tcParticipanteCredito/Debito (41/42). So I set the kind explicitly at each cell, the same way the extrato screen now does with tcContasPlanoContas.

The call goes inside new null checks on the editor. BDCODTPHI maps to history and the two account cells map to the chart. In the CC handler, the campo comparison goes through UpperCase, as the existing master check does. Because SetTypeCodeVYN now marks the code for a fresh lookup when the kind changes, reusing one editor across cells of different kinds should be fine.

A test should open each cell and check the editor's TipoCodigo: 20 for debit/credit, 9 for history, 12 for the cost-centre account, and 42/41 for the debit/credit participant. It should also check that when the participant type is 0 the cell is still rejected.